Only the default-backend path can open the simulated world folder that KALIO_SIM_WORLD names. When the world is unusable, that path reports to standard error and falls back to an empty machine. Other callers need that same behaviour for a given folder without duplicating it.

Today MakeDefaultBackend handles the KALIO_SIM_WORLD case itself. It calls sim::Machine::Open on the named folder and returns that machine's backend on success. On failure it prints "kalio: cannot use the simulated world:" plus the error to stderr, then returns the backend of sim::Machine::Create(sim::World{}). That logic lives only inside this function, so anything that wants a backend for a specific world folder has to copy it. I'll lift it into MakeWorldFolderBackend(folder, error) and declare it in the header next to MakeDefaultBackend. Its comment will say the reason goes to `error` and standard error and an empty machine comes back. MakeDefaultBackend then just returns that call when the variable is set and non-empty.

The cstdio include moves with the fprintf into wherever the new function is defined, which I still need to place and check. The default-folder branch stays as it is. A test should open a valid folder and get its machine. It should also pass a bad folder and check that `error` is filled, a non-null empty-world backend comes back, and the message reaches stderr.